The menu entries for client payment entry ("来款录入") and supplier payment entry ("付款录入") need to open the settlement window as an MDI child of the main window. The window should open straight into add mode, with the right caption and hint and with the partner field ready for input. Choosing the same entry twice must reuse the open window, not open a second one. These are everyday entry points, so duplicate windows or a form that opens idle would confuse users.

Today the settlement form tests build the form directly and drive it by hand. I want the menu path itself under test: the starters exposed on TDBVar, StartClientPaymentEntry and StartSupplierPaymentEntry, each taking a parent QWidget. Each should find the existing child form by instance name through TMVars::FindChildForm ("SupplyIn_F" or "GoAmt_F"), create it only if it is missing, set the caption, and put it into entry mode. Entry mode means EditMode is 'A', btnAdd is disabled, ePartner is enabled, and pOprHint reads "收款记录" or "付款记录". Making the starters check for an existing instance is simpler than making callers guard against duplicates, and it keeps each menu action down to one call.

The test needs a main window with an MDI child area, so I use the FakeMainWindow support helper and count childArea.subWindowList(). Each starter is called twice with a null parent. After the first case the count must be 1, and after the second it must be 2. That proves repeat calls reuse the window and that the two instances stay distinct. One subtlety: the expected count is chosen by checking whether the current case is the first element of the array.

Cleanup matters. The test closes all subwindows and then flushes DeferredDelete events, so the forms and their ports are gone before the fixture tears down. Without that, later tests could find stale instances by name. SCOPED_TRACE labels each case by instance name so failures are easy to read.